Vault lookups are spread across the synchronizing store, the restore and list commands and the revision code. Some are written twice, such as the source-file check. I want each read in one shared place, so that the sync store header only covers storing what synchronizing found.

Today the sync store header declares `hasSourceFile` and `storedRevision`, and both run their own SQL through `Statement`. Restore asks a separate `isRestorable`, list keeps its own `readItems`, and `decideRevision` repeats the MAX(revision) query that `latestRevision` already runs. I plan to move these reads into one vault queries header. The sync store header then includes it instead of declaring them, so sync callers keep compiling. `ListedItem` becomes an alias of the shared record.

`hasSourceFile` must keep its rule: it looks only at the first "scanned" value the vault returns and compares it to "no" in any case. I still need to check whether `isRestorable` meant exactly that before restore switches to it. For the revision reads I want a variant that tells "no answer" apart from 0, so `decideRevision` keeps returning an empty outcome on failure.

Tests should pin down:
- "No" and "NO" both count as a source file, and a missing name does not.
- A missing revision gives no stored revision.
- Listed rows come ordered by name, then revision.